When the drive is slow to become ready, the window freezes. It asks the drive about the disc directly on its own thread: when it describes the disc, checks whether the disc is blank, and detects the disc kind before and after the write question. Pressing Start while the disc watcher is still waiting for an answer stalls the interface too. The window should stay responsive while the drive is being asked. A start pressed during that time should go ahead once the answer arrives, using the disc as described. A start that is then refused should leave the disc watcher running.

Several paths talk to the drive directly on the user-interface thread today. ReadChoice calls DiscBlank on the device for the blank-disc page. WriteConfirmed calls DetectDiscKind before it builds the question, then calls it again after the user agrees, to catch a disc swapped in the meantime. SetupForDisc calls DescribeDisc synchronously. Only CheckDiscSize moves off the thread. It creates its own QThread around DetectDiscSize or DetectDiscRawSize, stops through sizeStop_, and posts status texts back with invokeMethod. Each of these blocking calls can hang the window for as long as a slow drive takes to spin up.

I will route every drive question through one serial worker owned by the window, driveWork_. It runs a job on the device off this thread and delivers the result back here. WhenIdle runs a continuation once nothing is in flight, and it has its own StatusText signal. I prefer this to another ad hoc QThread per call, as CheckDiscSize has now. With one worker, only one party at a time uses the device object: a job, a test session, or this thread while the worker is idle. Separate threads would let a disc look and a size check hit the drive at once. So CheckDiscSize becomes a Run job, sizeStop_ goes away, and StopTest calls driveWork_->Stop only when a size check is running. That way Esc does not also cancel an ordinary disc look.

StartTest needs the most care. If the worker is busy, I set startPending_, return, and retry from WhenIdle. The retry first checks that startPending_ is still set, because closing the window clears it and the retry must then do nothing. If the retried start is refused and no test or size check is running, I restart checkDisc_. Otherwise the watcher could stay stopped for good. TestRunning also reports startPending_, so menus and dialogs that already check it hold off during the wait.

WriteConfirmed stops asking the drive before the question and names disc_.kind, the disc the status bar already shows. After a yes, it reports through a new recheck out-parameter that the disc must be looked at again. StartTest then runs DetectDiscKind as a job and compares the answer with the kind that was named. If they differ, it shows the existing warning that nothing was written and restarts the watcher. If they match, it waits for WhenIdle and calls a new LaunchTest, which holds the rest of the old StartTest body and reads the page from choice.page. A declined question restarts the watcher as before. ReadChoice switches from the live blank check to disc_.blank.

A writing test changes the disc, and the pages no longer ask the drive synchronously as the watcher runs. So TestDone calls SetupForDisc when control_->Ran() and the request wrote the disc. DriveChanged, SwitchDriver, AddVirtualDrive and OpenDialog all rebuild or read the device object. They defer through WhenIdle in the same way. The destructor deletes the worker after the test control, which drops any pending answer. If a disc description is stopped partway, it leaves discSetUp_ false so the watcher looks again.

The test needs a virtual drive profile with a long start-up time and a CD-R. The window must not wait for the drive. The test presses Start while the first disc look is still pending and checks that the test runs on the disc as described once the answer lands. In a second round the start is refused, and the test checks that the disc watcher is active again afterwards. I also want existing tests to keep passing, in particular the one that closes during a test, since the close path now has to wait for the drive.